The calculation core's function names are inconsistent: some are camelCase, while others such as readtrade, reportfigures, displayform and loaddefaults are run together in lower case. The names should follow one camelCase style across the core, the CLI, the benchmarks and the tests, so the API reads consistently. Includes should also sit in sorted order.

The validation test calls readtrade(texts) in two places: in the readtrade data-driven test, which checks that only empty prices are replaced, and in brokenRulesInOrder. Once the request header declares readTrade instead, those calls no longer compile. So I rename both calls. Nothing else about them changes: the fields compared (numunits, startprice, endprice) stay as they are, and so do the later findvals and validate steps. The test slot is still named readtradeReplacesOnlyEmptyPrices. I probably leave that slot name alone here, because renaming it would change the name tests are selected by, and that is a separate decision.

I also reorder the includes so that "calc_fixtures.h" comes before "core/calc/request.h", which is plain alphabetical order. That matches the sorting done elsewhere. The existing data rows are enough to pin down the behaviour: empty price texts read as -3, blanks read as 0, and the rename must leave every expected value the same.